On a new account, the first crash report is saved to the fallback place instead of the user's CrashNote folder, because that folder does not exist yet. Every later report then lands somewhere else, so one program's reports end up split across two files. Dialog settings have the same problem. The first report on a fresh home should already go into the user's folder, with the folder created as needed.

Right now logFileName takes preferredLogFileName(input) and asks canWriteFile whether it can be written. If not, it falls back to fallbackFileName(programPath, name). dialogSettingsFileName repeats the same pattern for CrashNote.ini. On a fresh home the user's CrashNote folder is missing, so the write check probably fails and the first file goes to the fallback. Once something has made the folder, later files go into it. I'll move the choice into one shared helper, writablePlace(preferred, programPath), that both callers use. It creates userCrashNoteFolder() with mkpath, but only when the preferred file's absolute folder is exactly that folder. I don't want to create arbitrary directories from a configured LogFileName like /srv/all.cnl. A path the user picked that isn't writable should still fall back, as it does today.

For tests, I'll start from a home with no CrashNote folder. Both a default log name and an explicit one inside the user's folder should return the preferred name, and saving to it should work. The fallback folder CrashNote/veldorin must never appear. The settings file name should also resolve to home/CrashNote/CrashNote.ini.